On the Music page (and the other pages that use the EQ strip row), when something other than the strip or the curve changes a band, the strips keep showing the old values. This happens after importing a filter text, after undo, and after an A/B switch. The curve is redrawn with the new band, but the strip's type, gain, frequency and Q stay stale until the page is hidden and shown again. Strips should follow such changes right away, and a hidden page should catch up when it is shown.

Today CStripRow only refreshes its strips through Reload(), which calls LoadBand() on every strip. Reload() runs when the page shows or rebinds. Nothing listens for writes to the parameter image, so an external write into a band record leaves the strip controls out of sync with the curve. The editor image model already emits a Changed signal with an ImageNotice that lists the changed byte ranges. Each change also says whether it went through the filter, which covers drags and a strip's own edits.

I plan to connect CStripRow to CImageModel::Editor()'s Changed signal. In the handler, each strip gets its band record from its CFilter's BandRecord(). I look up that record's offset with OffsetOf and reload only the strips whose EqBand range overlaps a change that did not go through the filter. Skipping filter-routed changes avoids reloading a strip while the user is typing or dragging, since those values are already shown. Reloading only the overlapping strips leaves the neighbouring strips untouched. Calling Reload() on every notice would be simpler, but it would disturb the strip being edited. When the page is not visible I return early, because showing the page reloads every strip anyway. Strips with no filter or no band record are skipped. This needs Filter.h and ImageModel.h in the row's source file and a forward declaration of ImageNotice in its header.

The test writes band 1 of MusicLeft through the model with a file origin, then processes events. It checks that strip 1's type list, gain edit, inverted slider position, frequency and Q all match the new band, and that strip 2 still shows 120. Then it hides the page, writes a new gain and shows the page again. After RefreshFromParameters the strip should show the new gain.